The mvd_coding and cu_qp_delta_abs CABAC decoding sits inside the C++ parser's member functions. Other decoding code, including C code, cannot reuse it. Make both syntax elements decodable as plain C-callable routines, so the parser and other callers share one implementation with the same range checks and errors.

Today Parser::parseMvd reads the two greater0 flags and the greater1 flags. It then reads an EG1 bypass suffix and a sign for each component. It fails with the stMvd message if the prefix runs past 15 or the value falls outside -32768~32767. parseTransformUnit reads the cu_qp_delta truncated-unary prefix of up to 5 bins. It then reads an EG0 suffix, failing when k exceeds 5 or the value passes 26. Both use the member helpers decision() and bypass(), so only Parser can call them.

I'll move each body into an extern "C" function that takes dec, the CABAC state c, and the output. The functions call cabacDecodeDecision on c->ctxState and cabacDecodeBypass directly. I'll declare them in this shared header. parseMvd becomes a thin wrapper. parseTransformUnit keeps the sign bypass and the isCuQpDeltaCoded handling. A test should confirm that mvd -32768 and 32767 and qp delta 26 still pass and that values one step past those limits still fail with the same messages.